When the sheet fills during acquisition, the operator gets only a bare "sheet is full" box. The box should also say where readings go and name the readings log. There should also be an option, chosen in the Line Feed dialog and remembered, to save the full sheet as a page beside the log and go on in an empty sheet. Each such save should be announced in the status bar, and tests need to reach the pages object.

The Program header forward-declares the objects it owns or borrows and gives accessors to them, for example runLog() and acquisition(). The trend window is held as a raw pointer because the main window owns it. The new status-bar line and the full-sheet page keeper are the same kind of object: they are parented to form1, so Program keeps raw pointers to them, commented as the main window's. Using unique_ptr would delete them twice. I add forward declarations and accessors returning references, so tests can call fullSheetPages() to spy on pageSaved.

Construction happens in the Program constructor, after m_runLog exists, because both objects take a log-path getter from it. The page keeper needs to be enabled from the SaveFullSheet option in start(). Tests should pin down that the option, when never stored or stored as False, keeps the box. Stored as True, the sheet is saved as a page and emptied, the next reading goes to the anchor, and the checkbox matches the stored value.